The widget drawing code, like the rest of the drawing layer, does not match the project's formatter settings. Short `switch` defaults are spread over two lines, and calls are wrapped at a width narrower than the configured one. The files need reformatting so that they are consistent, without changing any behaviour.

The formatter now allows a wider line and keeps short case labels on one line. Our sources were wrapped for the older, narrower width, so running the formatter produces noise. In this file there are only two spots. The `default: break;` in the `switch` inside `drawMark` spans two lines, and in `drawPictureButton` the `drawPictureQuad` call with the `-6, true` arguments is wrapped. Both collapse to a single line. Nothing about what gets drawn changes: same colour, same texture choice from `Flag`, same quad coordinates and depth.

The same pass touches the header with the widget declarations. Its trailing comments get realigned, and the blank line between the GL include and the standard includes goes away. The `drawPictureQuad` declaration and definition and the status bar callers are rejoined too. No test needs to change. The check is that the build succeeds and that the rendering is unchanged.